The drive-binding test, which checks that a click on a surveyed letter tests that same file system or nothing, is hard to read and gives poor failures. Each case is hidden inside a lambda that changes the machine, and an empty folder string stands for "refused". If a case expected to go ahead is unexpectedly refused, the error escapes as a thrown exception instead of a clear failure with its reason. I want each case stated as plain data: the mounts at the click, what the kernel reports for /srv, and whether E: is still bound. Every failure should say why.

Today `AClickTestsTheSurveyedFileSystemOrNothing` loops over `Change` records. Each record holds a name, a `std::function<void(Machine&)>` that mutates the machine after the survey, and a `wantFolder` string where empty means the click must be refused. `Machine` builds its `MountSources` field by field in a constructor and hands them to `mountDriveSource`. In the loop, the bound branch calls `scratchFolders("E")` directly and `continue`s. The refused branch calls it again, this time inside `test::errorOf`.

The lambdas do almost nothing. Every one but the "nothing changed" one either replaces the mount table, appends to it, or sets `statxIds["/srv"]`. So a case really has three values: the table at click time, the mount id the kernel reports for /srv, and whether E: stays bound. Writing these as an anonymous struct array makes each row readable at a glance. It also lets me drop `<functional>`. I'll use 0 for "the kernel cannot tell", which leaves `statxIds` empty so `mountIdOf` returns nullopt. No mount in these tables has id 0, so it can't clash. The "nothing changed" row now assigns the full table explicitly instead of leaving it untouched. That is equivalent because `all` equals the default `table`. A bool `bound` replaces the empty-string sentinel, and since every bound case expects /srv, the folder becomes a literal in the assertion.

The real weakness is the bound branch. If a regression made a bound case refuse, `scratchFolders` would throw straight out of the test. Googletest would record an uncaught exception with no case name and no reason. So I'll make a single call per case, wrapped in `test::errorOf`, storing the result in a `std::vector<ScratchFolder>`. Then the bound case asserts `ASSERT_FALSE(e) << e->reason()` and reports why it was refused. The refused case keeps its checks: an error exists, its `path()` is /srv, and its reason contains "no longer available". One call also means both branches exercise exactly the same path.

For `Machine`, I'll initialise `drives` as a default member initializer that passes a designated-initializer `MountSources` to `mountDriveSource`, so the constructor goes away. The `mountInfo` and `mountIdOf` lambdas capture `this`, which works because `table` and `statxIds` are declared before `drives`. Designated initializers need C++20 and must follow the declaration order of `MountSources`. I still need to check that `mountInfo`, `sysfsRoot`, `realPath`, `mountIdOf` is that order and that the test target builds as C++20. `mountIdOf` collapses to a conditional returning `std::optional<int>`. `Machine` holds `this` in closures, so it must never be copied. The loop constructs it in place, as before.

The cases stay the same. Appending a tmpfs and another ext4 mount must not rebind E. Unmounting, replacing /srv with another file system, remounting the same device as a new mount, and covering /srv with a mount on top must all refuse. The kernel placing /srv on mount 7 refuses, and placing it on 3 binds. Every case still checks that the letters from the survey stand, so asking for F throws `VantricError`.

The test should keep pinning down that E: resolves to /srv only when the surveyed mount is still the one the kernel sees. It should also pin down that a refusal names /srv and says it is "no longer available". With this change, any unexpected refusal surfaces its reason under the case's `SCOPED_TRACE` name instead of escaping as an exception.